The Add File(s) dialog only ever offers MP3 files, and there is no way to save the file list as a play list. Users want to choose other audio formats when they ask for all audio, and to pick play lists alongside music. They also want to write the current file list to a play list file they name themselves.

Today the Choosers interface hard-codes one filter string, OpenFilter, as "MP3 Files (*.mp3)". chooseFiles takes one filter, and the only other chooser is the folder one. Now the music filter has to depend on the current music rule, and play lists should be offered next to it. So a fixed constant no longer fits. I drop OpenFilter and let callers build the string, probably from the rule's chooserFilter with a play-list filter appended. The comment on chooseFiles then says that filters are separated by ";;", the way QFileDialog reads them. Anyone who still uses OpenFilter has to be updated, which needs a look.

Saving a play list needs a new chooser, chooseSaveFile, taking a title, a filter and a default suffix. The contract is that a name typed without a suffix gets one, and the chooser asks before replacing an existing file. It returns "" on cancel, like the folder chooser. The Qt implementation and the test fakes both have to implement it. Tests should pin the combined filter string for each rule and the cancel result.